When the game's settings cannot be written (for example, an unwritable folder or a full disk), the failure is dropped silently. The player's skill level, game type and help choices then quietly vanish at the next start. The failure should be reported once per run, and the game should go on.

Right now WinMintoryApp::WriteToRegistry opens a SettingsStore, loads it, writes LastScoreName, SkillLevel, GameType and the three DontShowHelp values, and then calls store.Save() without checking the result. SettingsStore's Load and Save are being marked [[nodiscard]], so both calls would warn as they stand. LumoApp is gaining a protected SaveSettings helper. It says the first failure of the run on stderr and then stays quiet. I'll route this save through that helper rather than print my own message here. That way repeated writes in one run don't spam stderr, and the base and derived app share one flag.

The Load result really doesn't matter here. A missing or unreadable file leaves the store empty, and Save sets a damaged file aside. So I'll cast it to void with a comment that points at the same reasoning in LumoApp. A test should check that a failed save produces exactly one stderr line per run and that the previous file is kept.